Visual FoxPro currency (Y) fields store an amount times 10,000 in 64 bits, which is up to 19 digits. Today such columns are treated as numeric and may come back as floating-point values, so large amounts lose precision. Every currency value should come back as exact text with four decimals, such as "-7.0000". It should still compare, filter and sort as a number, and client code should still describe the field as a 19,4 decimal.

At present the old type table says MONEY columns surface as real, or as exact text only beyond 15 digits. `ClassOf` puts `TDBFSqlType::Money` in `CompareClass::Numeric`. A double cannot carry all 19 digits, so I want the whole column to be exact text, the same way ExactNumeric wide decimals already work. Mixing real and text values in one column would make ordering and equality unreliable. So `Describe` will declare the column as "MONEY TEXT COLLATE DECIMAL". `Column` will format `kCurrency` values with a helper, `CurrencyText`. It negates through uint64_t so the most negative value doesn't overflow, then writes the integer part, a dot, and four padded digits. `ClassOf` will move Money to `CompareClass::None`, so SQLite's DECIMAL collation handles comparisons instead of our numeric class.

The client-side recordset matches on the base type name, so it also has to accept "MONEY TEXT", keep Precision 19 and Scale 4, and set NativeType to MONEY. The test should use values near the 19-digit limit, both positive and negative, to check exact max/min text. It should also check that `Y > 1` with ORDER BY sorts numerically rather than lexically, and that `Y = -7` matches "-7.0000", so integer literals compare equal to the padded text.